When a report file named on the command line does not exist, the import complains that it is not a report. That is misleading, because it sends the user to check a file that is not there. A missing path should be reported as not found, and the remaining report files should still be imported.

Today ImportReportFiles sorts each path in two ways. Anything isReportFile accepts goes to the reports list. Everything else goes to others, by file name only. So a path that does not exist ends up in the "not a report" box, which is wrong about what happened. It also drops the folder, so the user cannot see which path was meant. I'll add a third bucket. It is checked after isReportFile, so existing report handling stays as it is, and it catches paths where QFileInfo::exists() is false. Those paths keep the text exactly as given. They get their own ShowWindowErrorBox with kErrFileNotFound and "File not found: " followed by the paths joined with ", ". That box comes before the existing others box. I keep one box per kind rather than one per file, which matches how others is already handled.

The test belongs in the long-imports case. After clearing the boxes, it imports a made-up gone.yrp together with the real c.yrp. It checks that exactly one box appears, reading "Error: 53, File not found: " followed by the full path. It also checks that the Btime table holds c's row alone, so the good file still goes through.